A RIS client sometimes writes an error line longer than column 79, for example a long code followed by table and schema names, so the line is not framed. Today such a block is not recognised as an error. The operation then reports only the client's exit code, or nothing at all when the exit code is 0. A frame line followed directly by a "RIS Error:" line should count as an error block whether that line is framed or not. A "RIS Error:" line with no frame line before it should still explain nothing.

The reader's documented rule is that a block starts at a frame line (first character "*", last "*" at column 79) whose next line holds "RIS Error:". The block then runs over the frame lines that follow, up to and including the closing line of stars. RISErrorText returns the frame lines of that block joined by CR LF. The error line itself is probably held to the frame test, so a long unframed one breaks the block and the output counts as having no error. The client exit tests say as much: a "broken error block" falls back to "ended with exit code 1". With exit code 0, the real RIS error would go unreported.

I want the error line to be exempt from the frame test only when it directly follows the opening frame line. The frame lines after it still have to be frame lines. Loosening the frame test everywhere would let a client's banner or stray star lines pass for errors. Keeping the opening frame line as the anchor keeps the case of a bare error line with no frame before it rejected. RIS_E_CREATE_INDEX blocks must still be skipped.

The tests should pin these cases for both RISErrorText and RISErrorMessage:
- An unframed long line closed by stars returns the whole block as text. The message starts at "RIS Error:", without the leading "* ".
- A bare "RIS Error: RIS_E_X" line followed by a framed detail, with progress and trailer lines around the block, returns the block alone, and the message "RIS Error: RIS_E_X - detail".
- An unframed RIS_E_CREATE_INDEX block gives empty results.
- An error line with no frame line before it gives empty results.

The header comment needs rewording. The client exit expectations also need a look: an unframed block should now surface RIS_E_TABLE_NOT_FOUND even when the exit code is 0.